When saving a captured line or a reminder click fails, for example on a full disk, the user is told nothing. A reminder can vanish silently, and a typed line can be lost without a word. Such failures should show a short notice that stays readable on any colour palette.

Other parts of the work make a failed Done or Snooze keep the reminder window open and set a label saying why, and the capture side probably gets a similar line. Those labels need styling in this file. The stylesheet gives specific rules to elements like `.note-card`. The `text_on_bg` table lists the selectors drawn in the foreground colour itself, such as `.popup-entry`, `.reminder-body` and the snooze buttons. I add a rule for `.capture-notice` and `.reminder-notice` that uses `@fg` at 12px. I also put both selectors in `text_on_bg`, so whatever check the table feeds treats them like the other ink-on-background labels.

I use plain `@fg` rather than a red or warning tint. A fixed accent colour might not read on every user palette. Plain ink sits on the window background, the pairing `text_on_bg` already covers. A test should pin down that both new selectors appear in that table and keep readable contrast on each bundled palette. The class names must match the ones the widget code sets, and that code still needs a look.